A log view showing a server's central database reads that database's connection on the GUI thread, so a slow server freezes the window. The view model is moving server reads onto a thread of their own. The change watch that listens for new-record announcements must follow: it should listen on the connection's own thread and still announce changes on its own thread.

Today LogChangeWatch::listen takes a QSqlDatabase whose driver lives on the watch's own thread. It keeps a QPointer to the QSqlDriver and the device, and connects the driver's notification signal to its private announced function. stop() unsubscribes through that pointer. That only works while the connection is used on the watch's thread. Once a server's log is read through LogSourceReads on a reader thread, the driver lives there. Subscribing and unsubscribing from the GUI thread would touch a driver owned by another thread, and the driver's notification signal would fire on that thread.

So I'm adding a second overload, listen(LogSourceReads &, device), that runs the subscription as a step on the reads' thread. I'll put the device and the callback in a small shared Relay. The reader thread holds it too, so it outlives the watch if a notification is still in flight. The relay posts changed() back to the watch's thread. To stop, I need to reach the same thread again, so I keep a function that runs a step there with the database; stop() uses it to unsubscribe. Stop has to happen before the reads are handed another source, or the unsubscribe would target the wrong connection.

The plain QSqlDatabase overload stays for connections used in place. I'm dropping listening(), which read the driver pointer; its callers need a look. Tests should cover three things: an announcement heard on the reader thread emits changed on the watch's thread; stop followed by a source switch leaves nothing subscribed; and destroying the watch while a notification is pending doesn't crash.